A module's resource description carries each table as a separate pointer plus a count: strings, menus, accelerators, toolbars, icons and dialogs. Filling one in means writing twelve assignments and keeping every count in step with its array by hand, and a mismatch goes unnoticed. I'd like each table to be set with a single assignment from its array, with the length coming along automatically.

Right now AFX_RESOURCES holds six pointer/count pairs, such as pStrings with nStrings and pMenus with nMenus, each defaulting to nullptr and 0. The module's Table() function fills them in with paired lines like r.pStrings = kStrings and r.nStrings = std::size(kStrings). Nothing ties a count to its pointer, so a copy-paste slip such as giving nMenus the size of kDialogs would compile silently. I'll swap each pair for a std::span of const elements, which means including <span>. A built-in array converts to a span implicitly, so r.strings = kStrings carries its length by itself. A default-constructed span is empty, which keeps the old rule of "null with a zero count" as "any table may be empty." I'm choosing std::span over a template helper or a macro because it is the standard view type and it lets callers use range-for.

Every reader of the old fields needs updating, which most likely means the registration code that iterates pStrings up to nStrings and so on. I still need to search for every remaining use of the p* and n* names. A test should register a module with a few tables left empty and check that each of the others reports the same entry count as its source array.